The day view is hard to use for anyone who works from the keyboard or a screen reader. The arrow keys never select the visit under the cursor, Tab skips past the visits, Enter on empty cells does nothing, and assistive tools cannot list the visits. Moving, resizing, sharing or typing a visit can quietly create an overlap without asking the user first. A move also reorders the visit's schedule list. Short visits show only their times, not the client, and long days repaint slowly. Printing needs the grid as it stands, and the view should open scrolled to a chosen time.

Right now the keyboard path in keyPressEvent clears m_selAppt on every arrow move, so a keyboard user can reach cells but never a visit. Enter only opens an already selected appointment, and Tab leaves the view. I want the arrow keys to select whatever visit lies under the target cell, using a lookup that prefers the already selected appointment when visits overlap. Tab and Shift+Tab should walk the placed visits in order and fall through to normal focus handling past either end. Enter on selected empty cells should do what a double click does. For screen readers, DayView becomes a VisitList with count, name, description, on-screen rect, selection and open. installViewAccessibility has to run in the constructor before setAccessibleName, because naming the widget creates its accessible interface. layOut bumps a version counter so the interface can tell when the placed list has changed.

The overlap problem sits in drop, resizeTo and finishEditing, which all write straight to the appointment. I add an onConfirmPlace callback and route every check through a single placeAccepted helper. The helper returns true when the callback is unset and catches exceptions. It catches them because finishEditing also runs from scrollContentsBy, and a database failure during the lookup cannot propagate from there. It reports the failure and refuses the change. report itself switches to the shared showFailure with the scheduling log category instead of its own dynamic_cast chain.

drop needs more than a question. Today a move calls removeScheduleName(from) and then addScheduleName(to), which probably pushes the target schedule to the end of the list. The first entry matters, because it is the client's employee's schedule. So I compute the new name list up front. The target takes from's slot. If the visit is already on the target, or from is missing, from is simply dropped, and the target is appended only if it is still absent. The list is applied with replaceScheduleNames. If neither the start nor the names change, nothing happens and the user is not asked. A share onto a schedule that already holds the visit also returns early. resizeTo asks only when the period grows, since shrinking cannot create a clash, and it skips the question for an inverted period, leaving that to the existing rule. A typed new visit that is refused gets disposed and deselected.

In place, a box shorter than two lines currently shows only its elided times. For one-line boxes I want the description on that single line, falling back to the times when the description is empty, and the second text left blank. shownTextOf exposes the drawn lines for tests. In paintHeaders I precompute the QStaticTexts for the row labels, keyed by point size and text, and skip rows outside the area. That is why paintHeaders now takes a QSize. In paintGrid, the first pass over a box draws it directly and sets the Placed drawn flag, and later passes take the existing path.

scrollToTime cannot apply before the view has a size, because the scroll range is still empty. So it stores a pending time and applies it from showEvent, resizeEvent, or immediately if the viewport is already usable. grid() packs the columns and geometry into a DayGrid for printing.

Tests should check several things. A move to another schedule keeps that schedule in the original position of the list. A refused confirmation leaves the period and the names unchanged. Shrinking a visit never calls the callback. A refused typed visit is disposed. A throwing callback refuses the change. shownTextOf of a one-line visit returns its description. Tab wraps out of the view after the last visit. scrollToTime called before show lands correctly on topTime once the view is shown.